Checking for updates and downloading them ignores the proxy the user has configured in the program's settings. On networks where the internet is reachable only through that proxy, the version check fails quietly and "install update" cannot fetch the installer or its signature. The version check and the whole download, signature included, should go through the same proxy the user set up for the rest of the program. That way users behind a corporate or otherwise mandatory proxy can still learn about updates and install them.

Right now the update form's ACheckUpdatesExecute and AInstallUpdatesExecute start worker threads that call FetchRemoteVersion and DownloadUpdate with only the base URL, key, target file, progress and logger. Inside the checker each THttpRequest is built with just a URL and sometimes a progress callback, so it never learns about the user's proxy settings. That covers the version file, the installer and the signature file. The fix is to give both entry points a TProxyChoice parameter and set request.Proxy on all three requests.

I read the proxy on the GUI thread just before each thread starts, through a small CurrentProxy helper that goes to Registry().AppSettings and uses ProxyChoiceOf. The result is captured by value in the lambda. I prefer this to having the checker reach into the registry itself. It keeps the checker free of app-settings dependencies, so the headless probe can pass a default TProxyChoice{} and no longer needs the service registry. It also spares the worker thread from reading settings while the user might be changing them. If AppSettings is not there, the helper returns a default choice rather than dereferencing null. The request uses whatever the settings said when it started; a change made mid-download probably applies only from the next check or install.

Every caller has to change: the form, the probe, and the existing tests, which can pass Env.Proxy(). I'm keeping the cancel pointer as the last, defaulted argument so calls that don't cancel can keep leaving it out. A new test should turn on UseProxy with a local tiny proxy as host and port. It should then check that the version check tunnels through the proxy at least once and still returns the right version. The download, installer and signature alike, should add more CONNECTs to the same host.